Several MP3 and WAVE parsing files each define their own small helpers, or inline shifts, to read big- and little-endian 16/32-bit integers. The Xing header parser has its own private bigEndian32. These copies drift in form and duplicate the same logic. We want one shared reader so byte-order decoding is written once and behaves identically across every parser.

In the Xing header parser, an anonymous-namespace bigEndian32 takes a span and an offset and combines four bytes, most significant first. parse uses it once for the flags word at start + 4 and again inside the take32 lambda. The frame locator, WAVE probe, WAVE reader, ID3v2 frame sizes and the stream reader all carry near-identical copies, some taking a raw pointer, some a span plus index. Sharing them means a common vlscom/endian.h with readBe32, readLe16 and readLe32 in pointer and span-plus-offset forms, since both call shapes are already in use. I prefer that to hoisting one file's helper into a vlsmp3 header, because the WAVE code needs little-endian readers too.

Bounds behaviour must not change. take32 still checks at + 4 against frame.size() before reading, and the flags read relies on the checks already made earlier in parse. A test should pin readBe32 and readLe32 against known byte patterns at nonzero offsets, with the high bit set.